When a sprite's edit window applies its fields, the live sprite loses any window state changed since the window opened, such as the sprite window's zoom, because the fields come from the window's older copy. Applying fields should update the sprite's data but keep its current editor and window state.

I believe applySprite takes the Sprite that the edit window copied when it opened and probably writes it over p.sprites[index] as a whole. That copy also carries spritewindow and shapeeditor. Those describe editor state, not sprite data, and they can change on the live record while the window is open. Writing the whole copy back reverts them, so a zoom the user set is lost. I want the applied fields to replace the sprite's data, while spritewindow and shapeeditor stay as they are on the live record. That seems better than asking every window to refresh its copy before it applies, because any caller with a stale copy would still hit the same problem.

The test builds that exact situation. It copies the sprite, then on the live record sets the zoom to 8 and clears shapeeditor. It renames the copy and applies it. Then it checks that the apply succeeds, that the new name is taken, and that the zoom is still 8. Other callers of applySprite may also need a look, to see whether any of them relies on the old behaviour.